The command-line tool reads and writes controller profiles through process-wide records: the current profile number, the properties, the turbo table and the key map. Profile JSON import and export also work through these records, and they keep the last import in hidden state. This ties the tool to the GUI's globals and page hooks. It makes the code order-dependent and hard to test in isolation. The tool's profile export, import and map commands should work on one profile model with explicit inputs and outputs. What they read, write and report to the user must not change.

Today the tool's readProfile sets currentProfileNo and calls readBackProfile, which fills global profileProps, turboTable and keyMapTable. Everything after that reads those globals. turboJson walks turboTable. differences compares against profileProps and keyMapTable. writeProfile copies profileProps and calls sendKeyMapSetters, which picks up keyMapTable implicitly. cmdMap edits keyMapTable[button][1] in place. Import goes through importProfileJson(root), which overwrites profileProps and stashes the key map and light in a file-static PendingImport. importedKeyMap, importedLight and applyProfileJson later pick them up. None of the data flow is visible in the signatures.

The profile JSON side is changing around the tool. exportProfileJson now takes the profile number and a key map and reads through readProfile, which returns a ProfileRead with a complete flag. importProfileJson fills an ImportedProfile instead of globals, and the gloal/pagehooks includes go away. So the tool must hold its own state. I'll give it a function-local static ProfileModel behind a profile() accessor. That is the smallest move: one owner, no new globals exposed, and every command still sees the same profile across load, edit and verify. I'm not threading a model through every function. The commands run one at a time, and the accessor keeps the signatures readable. loadProfile(n) then just applies readProfile(n, true, false, current props) to the model.

Each consumer switches to explicit values. turboJson and differences bind const references to the model's turboTable, profileProps and keyMapTable at the top, so their bodies stay the same. writeProfile takes sticks from profile().stickSettings(0) and (1) instead of stickSettingsFromProfile. It snapshots props and the key map before the blocking task, and passes the map to sendKeyMapSetters(context, keys). That snapshot also avoids reading the model from inside runBlockingTask. cmdMap uses setMappedKey and mappedKey, and verifies the button's mapping by comparing the reloaded model's entry to the snapshot it wrote.

Button-name validation is the subtle bit. checkImport and Command::prepare used keyMapTable.contains(...) as "is this a known button". That worked only because the global table was populated with every button. In prepare the model has not been loaded yet, and in checkImport nothing has been read from the controller. So they check against defaultKeyMap() instead, which is the set of buttons rather than any profile's contents. checkImport also gets its own local ImportedProfile, so validation no longer has the side effect of overwriting the props. The old code did have that side effect, and it was only harmless because cmdProfileImport reloads before importing.

In cmdProfileImport the order stays the same: load the profile, import the file into a fresh ImportedProfile, apply it with applyImport, then take wanted props and keys from the model and the light from imported.light. The tool ignores importProfileJson's return value there, since checkImport already ran. That relies on the file being identical between the check and the import, and it is, because both use the same root object. The export and failure messages stay unchanged.

Tests should pin down a few things. Exporting after a load produces the same key, field and light members as before. An import with an unknown button is rejected with "unknown button" before any controller traffic. `map` with an unknown button fails at usage time without a loaded profile. `map` writes only the key map and reads back the chosen target. Import followed by confirm shows no differences against the virtual controller.